Reading words from a source that has a lot of dropped text is slower than it needs to be. The output vector's capacity is planned only from the token count and the number of dropped pieces, so long dropped pieces make it regrow mid-read. Each regrowth copies every word collected so far. The capacity should be sized up front so this copying does not happen.

ReadWords currently reserves the token count plus twice the number of dropped pieces. That covers one word per token and a word plus a separator for each dropped piece. But a dropped piece can be long: a tab-indented line of code splits into many words, roughly one per five bytes. When pieces like that show up, the vector outgrows its reservation and reallocates, and every reallocation copies all the TVbWord entries read so far. I could reserve some large fixed multiple, but that wastes memory on token-heavy sources.

Instead I'll keep the existing terms and also sum Text.size() over all dropped pieces, adding droppedBytes / 4 to the reservation. Dividing by four rather than five leaves a little margin. An empty dropped list gives zero extra, so sources without dropped text behave as before. This changes only capacity, not output. A test should check that the words are identical for short pieces, long pieces and no dropped text at all. Checking that out.capacity() is never exceeded for a long tab-indented piece would also be useful.